Cancelling device work is flaky. The cancel lives on the shared steady clock, so a cancel aimed at one job can leak into the next. A cancelled block transfer also still waits out a sliced pause before noticing. A cancel should end only the job it targets and should end it at once, without waiting. A cancelled download should also be reported to the user.

Today the protocol test cancels the block phase through an options.cancelled callback that turns true after a few polls. It can only assert that the phase ends within 500 ms of clock time, because each wait is sliced and the cancel is only seen at the next slice. The window does the same thing by casting m_clock to SteadyClock and calling cancel and resetCancel. That ties cancellation to the clock, and the reset has to be done before every job. I want the cancel tied to the link and scoped to a job: a token is bound to the link for the length of the job, and the link's pauses stop the moment it fires.

In this test I bind a token with CancelScope, cancel it up front, and record the clock time. Then I require that RunBlockPhase returns Cancelled with the clock not moved at all. That pins down that a cancelled job waits for nothing, which is stronger than "soon". The open call now returns a result with a code field, so the fixture's assertion has to read .code. The run tests and the window code move to tokens in the same way.